When several blended meshes overlap, the rule for whether they write depth should follow the farthest of them. Glass in front of a mode-1 pane should write its depth again, and a test should hold the renderer to this.

The test `BlendedMeshesStopDepthWritesUnlessTheirModeIs1Or3` sets up a single glass mesh. It checks only the blended colour at the centre: `rgb565(15, 0, 15)` on 16-bit targets and `0x7F007F` otherwise. Nothing pins the case where several blended meshes stack. There the farthest blended mesh decides the depth-write behaviour for all of them. A change to how blended meshes are sorted or grouped could break that silently.

I extend the existing test instead of writing a new one, because the glass scene is already built. I add a green quad through `MakeQuad(2.0f, 5.0f, 0x00FF00)` with material alpha 128, which I take to be the mode-1 pane. Then I render another frame. I assert on `depth(32, 32)` and not on the pixel colour. Depth is what the rule controls, and it stays the same whether the target is 16-bit or not. I expect 10, which is probably the glass's own depth. I still need to check that the quad's arguments really place the pane behind the glass and give it mode 1.